The observation-equation system of a network (the design matrix A, weight matrix P, misclosure vector K, constraint matrix E, and the counts that size them: unknowns, equations, condition equations, constraints, scale unknown) now sits as loose fields directly on NetworkState, mixed in with point data, observations and results. That makes it hard to see which fields form one system and to reset or pass them as a unit. These fields should live together as one grouped member of NetworkState, and every test that reads or builds them should use that grouping.

NetworkState currently exposes A, P, K, E, NumUnknowns, NumEquations, NumCondEq, NumConstraints and ScaleUnknown as its own top-level fields. The order-zero design tests read them that way. They build A, P and K into Eigen matrices through ToEigen and form the normal matrix A^t P A. They check the minimum-norm or least-squares solution against what the program lists. They also assert s.NumConstraints, which should equal the datum defect of 3 for syn_free5 and 0 for the constrained syn_quad_2fix case. Nothing about the numbers is wrong. The issue is organisation: these fields describe one linear system, but nothing in the type says so.

I am grouping them under one member, Equations, on NetworkState. Every access then goes through s.Equations.A, s.Equations.P, s.Equations.K, s.Equations.E and s.Equations.NumConstraints, and the same applies to NumUnknowns, NumEquations, NumCondEq and ScaleUnknown. I am leaving NumObs, NumPoints, VariableIndex, PointNumber, ObservationNumber and Solution where they are. They describe the network and its results, not the equation system. ProjectUnknowns() stays a NetworkState method. I also considered keeping forwarding accessors on NetworkState so old call sites would still compile. I am not doing that, because it would keep two names for one thing and hide which code still reaches into the flat layout.

Because the rename touches every reader, the helper code around the tests has to change along with this file. That covers SolveWithEigen and RandomSystem in the test support code, the Reliability oracle, ProjectNormal, NormalMatrix, TypeTwoCofactors, WeightedDesign, MinimumNorm and NormalResidual. The production code that forms and solves the system, such as FormConstraintMatrix and the forming and solving routines, probably needs the same treatment, and I still need to look through it. Helpers like Rows and Unknowns probably read these counts too, so I need to check them as well. In this file the change is mechanical. The first test's declaration of a and p runs over one line, so I will split it across two lines.

The tests themselves should not change in meaning. Their tolerances, the expected defect of 3, the zero constraint count and the Qxx comparisons all stay as they are. If the regrouping is purely structural, every existing assertion still holds unchanged. That is the real check: the same solutions, Sigma0Sq values and constraint counts, now reached through the grouped member.